Right-clicking anywhere in the app's web view opens WebKit's default context menu. It offers Back, Forward, Stop and Reload, and any of them would restart the page. The menu should offer only editing actions (cut, copy, paste, select all), and only inside editable fields. Everywhere else, no menu should appear. The self-test should be able to see what each menu showed.

Right now the GTK engine connects only decide-policy and load-changed on the view. WebKit therefore shows its full menu, navigation entries included. I want the keep-or-drop rule to be a pure function, kept_menu_items, working over MenuItem values. It returns the indices of the offered items to keep, given whether the hit is editable. The engine maps each stock action to a MenuItem with menu_item_of, filters the menu, rebuilds it from the retained items, and returns TRUE when nothing is left so no menu shows. Keeping the rule out of GTK code is what makes it testable, and it is better than patching the menu inline with a switch.

Outside an editable field, the rule keeps nothing, even Copy of a selection. Inside one, it keeps the first Cut, Copy, Paste and SelectAll in their original order, and drops a repeated Paste and every Other. close_window must also disconnect the view's handlers. EngineHost gains a context_menu callback, which a builder observer and the self-test logging need. The tests should pin down each of those cases, the empty menu, and menu_item_name giving "select all".